The command line makes one symbol per run, and its size can only be set in pixels or left to fit. Users who generate many codes have to start the tool once per code. They also have no simple way to enlarge a symbol or to set its quiet zone in modules. They want a --scale N option, a --quiet-zone MODULES option, and a --batch FILE|- mode that writes one symbol per input line to an -o pattern, with -j N threads. Bad values should be rejected as usage errors.

Today this header holds the command's image limits, kMaxSide and kMaxPixels, and declares checkImageSize beside parseArguments. The parsed Options struct covers the control name, property assignments, output, size and flags such as strict and macro, but nothing for scaling, quiet zone, batch input or thread count. The size limit is not really a command-line concern. A new rendering header now owns kMaxImageSide, kMaxImagePixels and checkImageSize so that batch rendering and single renders share them. I move them there, include quorvantix/render.h here, and delete the local copies rather than keep two sets of limits that could drift apart.

Options gains optional scale, quietZone, batch and jobs fields. I keep them optional so that "not given" differs from any value, which matters for the jobs default of one thread per core. I add kMaxScale = 100, kMaxQuietZone = 1000 and kMaxJobs = 256. In the parser, scale and jobs accept 1 to their maximum, and the quiet zone also accepts 0. The usage text now prints kMaxImageSide and kMaxImagePixels. Tests should pin the bounds at each end, the exact wording of the "takes a whole number from" message, "--batch needs a value", and a missing value for each new option.